When the firmware lists group 3 but one of the calls that walks or describes its items fails at start-up, the window opens without those sliders and the user is told nothing. Today a message appears only when the group cannot be listed at all. The user should be told, once, that the items of group 3 could not be read, so that a window without sliders never appears in silence. Start-up must still write nothing, and once the fault clears a step and Apply must write only the chosen value.

The start-up fault test runs once per failing ordinal. It checks that every message shown equals the "Can not get any information from group 3" text and that there are at most two. Under fail-every-call it also requires that something is shown exactly when the ordinal is 1 or 5, the initialisation and group-listing calls. Failures at any other ordinal are expected to be silent, including those that leave the window with no sliders. That is the gap. The item set loads the group, treats a null item from the traverser the same as a skipped one, and carries on, so nobody learns why the sliders are missing.

I am going to make the primary item set's Load report "Can not read the items of group 3", with the AcOcItemSetBase caption, whenever an item could not be created or no item was read at all. That turns this test into a spec, and it has to change with the code. The header comment should now say that the items may also be unreadable. Each shown text may be either message, which the test probably sees with the caption prefixed. The at-most-two bound stays. Under fail-every-call, ordinals 6, 7, 9 and 11 are the ones that break the walk. For those, shown must be exactly one items-unreadable message: the group was listed, so the group message must not appear, and the ratio set should not repeat the message. Later reads and writes stay silent.

The invariant the task asks for belongs in the test directly, not only in a list of ordinals: whenever the window ends up without sliders, shown must not be empty. This also covers the intermittent modes. The existing checks are unchanged: the journal shows no writes at start-up, and once the fault clears, a step and Apply write only the chosen value.